When several channels stored in the same data blocks are read in turn over the same stretch of a recording, each channel's request re-reads its own small slice out of DBDATA block by block. A typical display or export fetches every channel for one window, so the file is hit with many small reads of the same blocks over and over. That is slow, especially on network or spinning storage. Reading channels in turn over a shared stretch should reuse block data already fetched, while each channel still delivers exactly its own samples, unchanged from today.

Today ReadDataBlockSamples walks the sync window region by region. For each run of samples that falls inside one stored block, it computes the byte position from storedBlock, blockBytes, the channel's sliceOffset and the element index. It then does a ReadAt of exactly take * sampleBytes into a per-call slice buffer and hands that to output.Put. Nothing survives the call. So when a caller asks for channel A over positions 0–700, then channel B over the same positions, the same blocks are touched twice with separate small reads. Each block holds every channel's slice at its DBOffset, so the whole block is what these reads share.

I want to keep a small window of whole blocks on the engine, as a DataBlockWindow member, and let ReadDataBlockSamples serve runs from it. I don't want to cache unconditionally: a single channel streamed once would then pay for whole-block reads it never reuses. So on the first block of a call I ask the window whether this looks like channels reading in turn (BeginRead with the channel and the first stored block). Only then do I load whole blocks, and only if blockBytes fits under DataBlockWindow::kMaxBytes, so odd setups with huge blocks fall back to the old per-slice read. I still check first whether a block is already held, even when not loading, because another channel may have put it there. Touch keeps the blocks in the current stretch alive. When held data exists, output.Put reads straight from held + inSlice. Otherwise the ReadAt path stays exactly as it is, with the same overflow-checked position.

Edge cases: the existing checks, such as element + take > perBlock throwing for SRDiv and the DBOffset bounds, still run before any access. So inSlice plus the run stays inside blockBytes, and serving from a held block cannot overrun it. The window must not outlive the file. Clear() has to Reset it, or a reopened recording could be served stale bytes. The header needs the new member and include.

A test should open a recording with two channels of different types and slice offsets sharing the same blocks (a double at 0 and an int16 at 800) across two regions. It should then read each channel in turn per 700-sample window over the whole recording and compare raw bytes against the encoded source at each sample position. This pins down that the shared blocks never leak one channel's slice into another's output.